A simulated host used to render many frames for a tool keeps logging every callback name and every suite acquire and release. Those logs grow with each frame. Callers need a way to construct a host that keeps no such log while still collecting violations. Every call also takes the state mutex to look up injected failures, even when no test has set any.

Today the Call constructor appends name() to state_->calls for every listed service, meaning everything except kAcquireSuite and kReleaseSuite. AcquireSuite and ReleaseSuite push onto suite_events unconditionally. A long-running host therefore accumulates both vectors without bound. InjectedFailure always locks state_->mutex and searches failing_services, so a host that never injects faults still pays for a lock on every callback. I'll give the host constructor a recording option that defaults to on, so existing tests keep their behaviour. HostState gets a recording flag. The calls append is gated on it, and suite events go through one LogSuiteEvent helper that checks it. The violations push stays outside that check, because violations must be kept either way.

For the failure path I'll add an atomic faults flag to HostState. FailService sets it when it adds an entry, and so does FailAcquireButFill. InjectedFailure reads the flag before taking the lock, which skips the lock in the common case. The flag only turns on: clearing a service does not reset it, and that is harmless. Tests should check three things: calls() and suite_events() stay empty with recording off, violations still appear, and FailService still fails the call.